The screenshot helper that shows the Options dialog always fills in a bookmark file, so it can never show what a user sees on a first start, when no bookmark file is set yet. I want a way to ask the helper for that first-start view, so it can be captured for the documentation too.

Right now WinMain fills a settings struct with sample values, among them a bookmarkFile path under the Netscape users folder, written with snprintf, and then creates the dialog with CreateDialogParamA using IDD_OPTIONS. Because bookmarkFile is always set, the dialog never takes its first-start path. The helper already parses its command line loosely for "seconds" and "plain", so a third word, "first", fits the pattern.

I'll skip filling bookmarkFile when strstr finds "first" in commandLine. I'm not adding a new branch in the dialog itself. This rests on the settings struct starting with an empty bookmarkFile, which I still need to confirm where settings is set up. strstr also matches "first" inside any other argument, which is fine for a throwaway tool. I'll update the usage comment at the top. To check it, I run the helper with "first" and confirm the browser appears over the dialog. Without that word, the dialog should look as it does today.